The window wrapper is missing pieces that the ported program's dialogs and custom controls depend on. Handlers for background erasing, control colouring and owner drawing are never dispatched. Windows have no way to set or read their font, to get a drawing context for measuring, to change parent, to take a clipping region, to become layered, to raise themselves to the front, or to show a message box. Dialog group and tab navigation are also absent, as is mouse-leave tracking. Windows created by class name ("EDIT" and similar) should get their class's standard behaviour, including after they are unsubclassed. Without all this the screens neither draw nor behave as they did.

Today CWnd::OnWndMsg dispatches WM_PAINT and WM_QUERYDRAGICON, but WM_ERASEBKGND, the WM_CTLCOLOR* family and WM_DRAWITEM fall through without reaching any virtual. Program classes that override OnEraseBkgnd, OnCtlColor or OnDrawItem are therefore never called. CreateEx builds a CWndHost and registers the handle, but nothing ties the host to the behaviour of its class name. UnsubclassWindow hands the host a plain CWnd, so an unsubclassed EDIT stops being anything in particular.

For dispatch, I decode each message the way MFC does. WM_ERASEBKGND wraps wParam with CDC::FromHandle. The colour messages are handled together: wParam is the DC, lParam is the control, and the colour kind is message minus WM_CTLCOLORMSGBOX. That subtraction only works if the constants sit in contiguous Windows order, so I need to confirm that in the message header. The default OnCtlColor first asks the control itself through a new CtlColor virtual, skipping the case where the control is the window itself, and falls back to Default() otherwise. WM_DRAWITEM reports TRUE after OnDrawItem runs.

Class behaviour goes into a per-class proc. CreateEx attaches CWndClasses::MakeProc(className) to the host right after the handle is set. UnsubclassWindow asks CWndClasses::MakePlainObject for an object matching the host's stored class name. CWndClassProc gains Resized and InnerEvent hooks so that CEditProc can watch its QLineEdit. I also make Create and CreateEx non-virtual in the header, because the class proc now carries the per-class behaviour. Subclasses that overrode them need a check.

The remaining members are thin. SetFont and GetFont go through WM_SETFONT and WM_GETFONT, and GetFont returns null off the UI thread. GetDC returns a heap CClientDC, which ReleaseDC deletes. SetParent refuses to give a WS_CHILD window a null parent, keeps the window's position numbers, and re-shows the window if WS_VISIBLE is set, since Qt hides a widget when it is reparented. IsChild walks up from the other host and stops at a top-level widget, so owned popups do not count as children.

GetNextDlgGroupItem collects the direct child hosts in child order. It backs up to the nearest WS_GROUP control (or the first sibling) and runs forward to just before the next one, then steps cyclically, skipping controls that are hidden or disabled. GetNextDlgTabItem flattens all descendants that have WS_TABSTOP, are visible and are enabled. It recurses only into visible hosts and wraps around; an unknown control starts the walk at the front, or at the back when going backwards.

At the free-function level, SetWindowRgn takes ownership of the region and deletes it. TrackMouseEvent answers TME_QUERY and sets or cancels leave tracking. SetLayeredWindowAttributes requires WS_EX_LAYERED and posts itself to the UI thread when called from another thread. Tests should pin down several things: the WM_CTLCOLOR* index mapping; that a null brush from the control falls back to Default(); group wrap-around with a disabled member; tab order wrap-around in both directions; that SetParent on a child with a null parent returns null; that the region handle is freed; and that a TME_QUERY reply reports TME_LEAVE only while tracking is active.